When a run is recorded in the history, each report's hash comes from opening the file again by its path after analysis. If the file changed or went away in between, the recorded hash does not match the bytes analysed. The hash should cover exactly the bytes the analysis read.

Today `Record` calls `FileFingerprint(report.Input.Path)` only after the whole run is analysed. That second open is a separate read. A file replaced or removed in between gives a hash of other bytes, or an empty hash and a "cannot be read again" failure. The clean fix is to hash through the same handle the analysis reads from and carry the result on `FileReport` as `Fingerprint`. It stays empty when the run did not ask for it. Caching by path would not close the gap. I still need to check that the fingerprint is always filled when history recording is on; otherwise every analysed file would fail to record. The "cannot be read again" message may need another look too.

While touching `FileReport`, I drop `FileStatus` and `StatusOf`. They only mirror `AnalysisOutcome`, renaming `RefusedType` to `NotAnalysed`. `StatusName` and `IsFailure` switch on the outcome directly, and the table, summary, HTML and history callers follow. Tests should pin down three things. First, `StatusName` gives the same five strings, with `RefusedType` still named "not_analysed". Second, `IsFailure` still depends on `Named` for not-a-report files. Third, the recorded fingerprint equals the SHA-256 of the analysed bytes and is empty when not requested.